The sample decoding and pitch code currently depends on the bank record types. It takes wave table records, ADPCM book records and key maps directly. This ties every output (WAV smpl chunk, soundfont, JSON) to one driver's bank format. Sample decoding and pitch handling should work from a neutral description of where a sample's bytes lie, how they are coded, and what pitch it has. Each bank reader then works these out by its own rules.

Today the pitch module includes the records header. Its samplePitch takes an ALKeyMap pointer and computes keyBase * 100 - detune, or 6000 without a key map. consolePlaybackRatio also reads keyBase and detune from the key map. The samples header likewise includes the records header. Its layoutSamples takes a table offset, an ALWaveTable and an ALADPCMBook pointer, and it keeps the wave's type byte. The records header in turn includes bank/sample_format.h. So the dependencies point from the generic audio code down into one bank format. I want that reversed.

In the records header I will switch the include to util/vadpcm_format.h. The wave type values belong to the bank, so the records header defines the 0 and 1 constants there, along with a check for the known types. The key-map rule becomes pitchCentsOf, a constexpr function next to the records. It gives keyBase * 100 - detune, or 6000 for a null map, so the driver-specific formula lives with the driver's records. The pitch module keeps only the cents value. Its ratio becomes 2^((key * 100 - cents) / 1200), which reduces to the old formula.

Callers that passed key maps or wave records need converting; they still need a look. Tests should pin down that pitchCentsOf gives 5970 for keyBase 60 with detune +30 and 6000 for null. Playback ratios should match the old key-map results. Layouts built through the new source description should match the old ones, including a book with fewer stored predictors than claimed.